Saving from the settings dialog silently overwrites the settings file, even when another program has changed it since the dialog loaded it. It can also write to a wrong file when the pointer file's stored path was too long and got cut on reading. Saving should ask before clobbering outside edits, should refuse to save to a truncated path, and should reject new paths that would not fit.

Right now SaveSettings just calls SaveTo(FFileName). Both the OK handler (Button2Click) and the Save handler (Button6Click) go straight to it, so nothing checks whether the file on disk still matches what LoadWorkingCopy read. I'll record a content stamp in LoadWorkingCopy and update it after every save and save-as. The stamp is a digest of the file's bytes, not a modification time, so an untouched file always compares equal. Before saving, I'll compare the stored stamp with a fresh one and ask the user to confirm when they differ. Comparing as optionals covers both "no file then" and "no file now". Because each handler calls it and returns early on a no, a declined save leaves both files untouched.

The dialog needs to know when ReadActivePath reported a cut path, so I'll copy bar_.FActivePathCut into the dialog. SaveSettings then throws CannotWrite for a cut path. The confirm step skips the question in that case, so the user gets the write error instead. Save-as clears the flag, and both save-as and choose-file should call RequirePathFits up front. Tests should check that the stamp follows the bytes and that a folder or missing file gives nullopt.